The output code picks a hidden temporary name beside the destination in two places. One is when the file system refuses unnamed files. The other is when an unnamed file must be linked in before replacing an existing destination. Each place repeats the same loop: choose a random name, try it, retry on EEXIST up to a hundred times. Two copies of one retry policy can drift apart, and the bound and the give-up condition are easy to misread. I want that policy kept in one place, with the same behaviour as today. Several long comments nearby also want tightening without losing their substance.

Today `choose_temporary` only writes a name into `out.temporary`. It takes a dot, the destination's name cut to `NAME_MAX - 8` characters, a dot, and six random letters drawn with `arc4random_uniform`. Each caller wraps it in its own do-while. In `create_file` the loop tries `openat` with `O_CREAT | O_EXCL` and keeps going while the open fails with EEXIST and `++tries < 100`. In `give_name` it tries `link_unnamed(out, out.temporary)` under the same conditions, then checks a separate `linked` flag. The two loops look alike, but each keeps its own counter and its own way of reading success, so they could drift apart.

The direct fix is to move the loop next to the name choice. I'll turn `choose_temporary` into a template, `take_temporary_name`, that takes a callable. It generates a name, calls the callable, and returns true when the callable succeeds. It returns false at once on any errno other than EEXIST, and false after a hundred tries. A callable fits better than a flag choosing between open and link. The two actions share nothing except "try this name", and a lambda lets `create_file` set `out.stream.fd` as a side effect while returning whether it is non-negative. I could pass an enum, or return the name and leave the loop to the callers, but that keeps the duplication this is meant to remove. Using a template instead of `std::function` avoids allocation and keeps the call inline.

Edge cases need care so behaviour stays the same. The old loops tried at most a hundred times: the counter starts at 0 and the loop continues only while `++tries < 100`. A plain `for (tries = 0; tries < 100; ++tries)` also gives a hundred attempts. The errno check has to come right after the callable, before anything else can overwrite it. In `create_file` I ignore the helper's return value. The following `if (out.stream.fd < 0) return errno;` still sees the errno left by the last `openat`, because the helper does nothing after the failing call except compare errno. In `give_name` the helper's false leads to `return false` with errno still set by `link_unnamed`. That matches the old path, assuming `link_unnamed` sets errno on failure as it did before. Since the old code already relied on errno being meaningful there, this is probably so.

The `snprintf` line is unchanged apart from wrapping. It still uses `%.*s` with `NAME_MAX - 8` for the name, plus a leading dot, a separating dot and six suffix letters. Those add eight characters, so the result stays within `NAME_MAX`. The suffix array is still seven bytes, zeroed, so it ends in a null.

While I'm here I'll shorten the comments on `create_file`, `reserve` and `release_unused`. They keep the essentials: why with an unnamed file even SIGKILL leaves nothing, that the temporary name is the fallback, the ext4 case of partial allocation, and why truncation is skipped when nothing was reserved. I'll drop sentences that restate what the code does, such as the failed release only costing disk space. Any other callers of `choose_temporary` elsewhere in the project need checking before the name goes away. Probably there are none, since it was file-local.

A test should pin the collision handling. It should pre-create files so that several consecutive attempts hit EEXIST and check that the open or link still succeeds. It should check that a non-EEXIST failure, such as a read-only directory, stops after one attempt with that errno. It should also check that a destination name longer than `NAME_MAX - 8` still yields a temporary name within `NAME_MAX`, on both the unnamed-file path and the fallback path.